When `try` runs a package and the run folder sits on a nearly full disk, Wine fails without printing anything. The user then gets a bare "the Wine prefix could not be made" with empty output and no hint of the cause. The error should say which disk is short and how much space is left. The throw-away prefix should still be cleaned up.

Right now WineSession::Up and Resume throw NotRun with a fixed sentence followed by whatever setup.out or resume.out holds. SwitchSetupLogOn does the same with logging.out. On a full disk Wine writes nothing, and the .out file probably cannot be written either, so the message ends in a colon and then nothing. I want a single place that builds these failure messages. It takes the step's sentence and the step's name, reads NAME.out, and says "(it said nothing)" when that file is empty. It then checks fs::space on the folder. If less than 512 MiB is available, it names the disk of the folder, the free MiB, and the way out: set TMPDIR, or use --keep with a folder elsewhere. The space check passes an error_code, so a failed query adds nothing and never throws on top of the real failure. All three call sites should use it instead of each building its own message.

The test mounts a 4 MiB tmpfs under the test folder and runs Try on the sample package. It expects exit code 2 and both the disk name and the "MiB free: a Wine prefix needs a few hundred" text. It also checks that the tmpfs is empty before unmounting, so the throw-away prefix is shown to be removed. The test needs mount rights, so that has to hold wherever the tests run.